Every processor writes its own Config method: unwrap the loaded record, reject a missing or wrong-typed one, then rebuild. The regex replacer repeats this like its siblings. I want one shared path that all processors use. Each must keep exactly the error text it returns today, including the replacer's "Invalid configuration, unknown type %T", so callers and tests notice no change.

Right now RegexReplacer::Config(const LoadedConfig&) calls configAs<RegexReplaceConfig> with the literal "Invalid configuration, unknown type %T", returns any error, and then calls init(*c). The dropper, extractor and routers have the same three lines. The routers also take a shared_ptr<Tagger>. Several use "unknown type type %T" and the two regex filters use the shorter form, so the wording drifts from one copy to the next. I'm moving this into a CRTP base, reconfigurable<Derived, Cfg>, that owns Config and calls a private reconfigure hook on the derived class. I'm not writing a free helper each class calls, because that would still leave a Config declaration and body in every class.

For RegexReplacer I inherit from reconfigurable<RegexReplacer, RegexReplaceConfig> next to nocloser. I pull its Config into the public section with a using-declaration and befriend the base so it can reach the private hook. reconfigure(c) just forwards to init(c). The classes that omit kUnknownConfigFmt, such as the extractor, probably get the doubled "type type" wording by default. So the replacer must set kUnknownConfigFmt to kUnknownConfigTypeShort or its message would change. Tests should pin down four cases: no config gives ErrNilConfig, a foreign record gives the short message, a valid record rebuilds the replacer, and a bad regex returns the compile error and leaves the replacer unchanged.